The startup benchmark compares the application's launch time against a single floor: a bare, empty main window. That floor never draws any text, so it skips the one-time scan of the installed fonts that any real window showing text has to pay. The gap between the bare window and the application therefore mixes that unavoidable font cost with the application's own startup work. This makes it hard to judge how much of the startup time we can actually reduce. We want a second reference point: a bare window that shows a little text, such as a menu and a status bar message.

Right now the benchmark re-runs its own executable in child mode. The child builds a QApplication, shows either a maximized empty QMainWindow or the full application through Startup::start, and quits as soon as the event loop runs. main dispatches on "--child-bare" or "--child-corvane" and passes a bool to child(). An empty QMainWindow with no menu bar and no status bar probably never lays out text. I expect it never triggers the font database scan, while the real application's windows do. So the floor is too low, and part of the measured gap is something we can't remove.

I'll add a third benchmark that runs the child with a new argument, "--child-bare-text". That child adds one "&Fichier" menu to the menu bar and shows "Corvane" in the status bar before calling showMaximized. That is the least text needed to force font setup. It still avoids anything the application does, so the floor stays honest. A third mode no longer fits the bool parameter, and a second bool would allow a meaningless combination. So child() will take a small scoped enum with Bare, BareWithText and Corvane. Only the Corvane branch calls Startup::start, and every other mode builds the bare window. The two existing argument strings stay as they are, so existing invocations and benchmark names don't change. The window gets QMenuBar and QStatusBar includes for the calls on menuBar() and statusBar().

One thing still needs checking. Under the offscreen platform that main sets when no platform is given, the menu and status bar should really lead to a font lookup. If they don't, this floor would just match the bare one. The result to watch is the ordering: the text floor should sit between the bare window and the application. The text child should also exit cleanly, like the others, so runChild's timing stays valid.